The pocket card fails on long input in two ways. When the load's name is long, the header line is cut at the end, so the zero distance, click value, temperature and pressure disappear while the name survives. Those numbers are what a hunter reads in the field. And when a table needs more cards than fit on one sheet, the cards past the first page are never printed, so distances silently go missing. The header should always keep its numbers and shorten the name instead. A long table should run on over as many pages as it needs, each with cut marks.

Today pocketLayout builds the whole header with pocketHeader(sheet): description, then " · taratura", the zero, the click text, temperature, pressure and, if there is one, the slope. It then cuts that string with truncated() to however many characters fit across the inner width at the small type size. Because the cut falls at the end, a long description pushes the useful numbers off the card. For multi-card sets it subtracts a fixed 6 characters before appending " (n/m)". That figure is a guess and may not match the real suffix length once the counts reach two digits.

The page loop is the second problem. There is one PageDrawing, and k runs up to cardsPerPage with set = k % cardsPerSet. When cardsPerSet is at most cardsPerPage, this fills the sheet with repeats, which are useful spares. When cardsPerSet is larger, every set index from cardsPerPage onwards is never drawn, so the rows on those cards are lost without any warning.

For the header, I'll have pocketHeader take a maximum character count and do the shortening itself. It builds the tail with the numbers first, then gives the description whatever room is left. This is better than truncating the finished string from the front or the back, because the name is the only part that can lose characters without losing meaning. If the tail leaves less than 8 characters, I keep 8 for the name anyway and accept an over-long line; a name cut to nothing would be worse. The type size is still chosen from the untruncated header, by calling pocketHeader with a large limit, and is clamped between 5.5 and 7 points. When there are several cards, I build the " n/m" part first and pass the room minus its real length, so the suffix always fits. headerRoom returns a size_t, so subtracting the part's length would wrap if the room were ever tiny. At these card widths that probably can't happen, but it needs a look.

For pages, I'll compute the page count as cardsPerSet divided by cardsPerPage, rounded up. With exactly one page I keep the current behaviour and repeat the set to fill the sheet. With more pages, each page draws only its own slice of consecutive sets, and the last page may be partly empty. Cut marks move into a small drawCutMarks helper so every page gets them. The marks stay in line with the full across-by-down grid even on a partly filled last page, which is harmless.

Elsewhere, the header declaration and its comment change to take maxCharacters. The default description and click text now seem to come from a shared describe() step rather than from the dialog's buildSetup, so pocketHeader can count on clickText being filled in. It is still worth checking that every caller of pocketHeader has been updated.

Tests should pin several things down. A very long description must still yield a header that ends with the zero, click, temperature and pressure, and that stays within the limit whenever the limit leaves more than 8 characters for the name. A table that needs more cards than one page holds must produce several pages, with every row appearing exactly once. A short table must still produce a single page filled with repeats. Every page must carry cut marks. The " n/m" suffix must be intact on each card.